The Size column in the folder tree on the overview is fixed at 70 pixels. Larger folder sizes such as "1 023,9 Mb" get clipped or elided, especially with bigger fonts or other locales' separators. The column should open wide enough to show the longest size a folder can display in the tree's current font. It should also do so when a hidden column is shown again.

Right now setupOverview sizes the Size column of SftTree1 with a hard-coded 70. setTreeColumnShown also falls back to 70 for any column it re-shows when that column's size has dropped below 20. That pixel count is independent of the font, so a four-digit size with a thousands separator, a decimal comma and a unit suffix doesn't fit once the font is a bit larger than the design assumed. I want the width to come from the tree's own font metrics. I'll add a small helper that measures a representative widest string, "8 888,8 Mb". Eights are usually among the widest digits. The helper adds some padding and never returns less than the old 70, so nothing gets narrower on small fonts.

The helper has to be used in both places. In setTreeColumnShown only the Size section gets the measured width. Other sections keep 70, since their contents aren't sizes. I'm measuring a fixed sample string instead of scanning the model's data, because the column should be right before any data loads and shouldn't jump around. This does assume the displayed format never grows past that shape, which I should confirm against the size-formatting code. A test should check that the Size section is at least as wide as the sample's horizontal advance in a large font. It should also check that the section is at least 70 in a small font, and that re-showing a collapsed Size column brings back the measured width rather than 70.